The view can open a course, show it in the page tree and turn pages, but it cannot record a lecture yet. Starting, pausing and stopping a recording do nothing. There is no capture from the microphone or camera, no record of page turns and pointer moves, and no pen for drawing on the page. The camera source, video format, bandwidth and course title cannot be set. Recording is the main purpose of the tool. The view needs to produce a media file of sound and camera frames, plus a course index script that replays the page turns and pointer in step with that file.

At present the view holds the record state as a plain RecordState that only the GUI thread touches, and State() returns it directly. OnInitialUpdate does little beyond rebuilding the main menu and navigating to help, and the destructor is defaulted. Nothing owns an audio source, a camera or a media writer, so the record commands have no real effect. I am putting the recording work in its own source file and giving the view the members and entry points that work needs: OnRecordStart, OnRecordPause, OnRecordStop, the capture settings, set-title, and the pen.

The clock comes from the microphone rather than a wall timer. Each returned buffer is 250 ms, and OnWaveInData advances clockMs_. That keeps sound and page timestamps in step, and pauses are excluded naturally. Camera frames arrive on a separate frame thread through the static OnVideoFrame callback, which passes the view as a void pointer. That thread reads the record state, so recordState_ becomes std::atomic and State() loads it. frameCount_ and the write-failure flag are atomic for the same reason. Every MediaWriter call, the frame-count correction, and start and stop all go through one recursive_mutex. I use a recursive one because stop can be reached from inside paths that already hold the lock, such as a write failure or a buffer past the time limit. A dedicated writer thread would be the alternative, but locking around the existing writer keeps it simpler.

Start opens the media file under the course's web.files folder with the bandwidth from the dialog. It then opens CourseIndex.js, writes the info script and the index head, and writes the first page line. If the writer fails to start, the user gets a message; if the index file fails to open, the user gets a message and the writer is closed. Resuming from a paused state only flips the state. Past about ten minutes of audio or frames, the recording stops itself. A page turn while recording writes an index line carrying the current clock, even when the page script failed, and it clears the strokes. The destructor sets viewClosing_, stops any recording, and releases the camera graph, so closing mid-lecture still finalises the files.

Title changes from the browser engine can arrive while a page script runs its local event loop, which would put them ahead of the script's own page turn. RunScript therefore counts nesting in scriptDepth_, parks a reported title in pendingTitle_, and replays it once the depth returns to zero. ownTitle_ with a deadline timer lets the view recognise and ignore a title it set on the page itself.

The pen is an overlay widget raised over the view, and it follows resizes. Mouse events in the event filter go to the pen first when it is on. Points are stored in page coordinates via StoredPoint, and the strokes belong to the page on show. Colours come from a range of command ids. The dialogs are created in the constructor and reached through accessors. SetAudioSource and Camera() let tests substitute a virtual microphone and a test-pattern camera. Capture setup is deferred until the main window exists.

A test should record a short lecture with a real main frame and browser, a virtual microphone and a test-pattern camera. It should perform a page turn, a pointer move and a pen stroke, then stop. It should then read the media file back with an independent demuxer and decoders, checking stream formats, frame timing at 15 fps and script-stream packet times. Finally it should compare the index and info scripts byte for byte with expected output.